The switch in balance_brackets packs each case label, its statement and its break onto one line. That breaks the project's usual formatting and makes the closing-bracket early returns hard to scan. Reformat it in the standard multi-line style, with no change in behavior.

Right now balance_brackets walks s from from up to, but not including, end. It keeps separate counters for round, curly and square brackets. Each opening bracket raises its counter. Each closing bracket lowers its counter and returns the index i as soon as that counter goes below zero. If nothing underflows, the function returns end. Every case sits on a single line. An inline `if (...) return i; break;` like that is easy to misread, and it probably doesn't match what the formatter produces for the rest of the code.

I'll put each case label on its own line, with the statement, the conditional return and the break each on their own line below it. The logic stays exactly the same: the same pre-decrement comparisons against zero, the same return values, and the default case still just breaks. I'm not switching to a lookup table or a combined counter, because this is purely a readability change and should be trivially reviewable. Any existing tests for unmatched closers and for the return-end case should still pass unchanged. It's worth checking whether a formatter config should also be updated so this layout sticks.